Saving filtered data to a file runs to completion before Save returns. A large export freezes the window, and the user cannot stop it. Exports should run in the background with progress and a Cancel. A cancelled export must leave no file behind and leave any existing target untouched.

At present, outputExportValues builds a DataExporter on the dialog's database and calls exportFile directly, so the dialog blocks until every row is written. The result struct can say ok or failed, with counts of refused rows and cells. It has no way to say the user stopped the export. A stop that returns the struct as a failure would pop a warning, and one that returns it as a success would claim a file exists. So I want a distinct cancelled state: a boolean on ExportResult plus a named constructor beside failure, noFile and noExcelFile. The constructor sets the message "The export was cancelled: no file was written." and leaves ok false.

The exporter then checks a stop flag between rows. On a stop it discards the QSaveFile, or leaves the workbook writer unfinished, and returns the cancelled result. The dialog's finish callback skips showResult when cancelled is set, because the user already knows. Tests should pin three things. A stop flag set before or mid-export yields cancelled with no file at the path. A pre-existing target keeps its contents after a cancel. An uncancelled export still reports ok.